The browser cannot show that a file is downloading. When a link saves a file, the status strip keeps showing whatever the page last reported, and the progress bar gives no sign that anything is arriving. While downloads run, the status text and progress bar should show them, including files whose size is unknown. The page's own text and progress should not be lost, and they should come back once the downloads end.

Right now `setStatusText` and `setProgress` write straight to the label and the bar, or into `m_held` while the first page loads. `setProgress` clamps the value with `qBound(0, value, 100)`, so a bar can never show "size unknown". If I let downloads call `setStatusText` directly, the page's text would be overwritten, and the next page update would wipe out the download line. So I will remember what the page reported in `m_pageText` and `m_pageProgress`. While an optional `m_downloads` is set, page updates are stored but not shown. `setDownloadStatus` takes over the display, and `clearDownloadStatus` puts the stored page state back, doing nothing if no download is shown. The actual writing moves into private `showText` and `showProgress`, which still respect `m_held`.

For the unknown-size case, `showProgress` treats a negative value as -1 and sets the range to 0..0, which gives Qt's busy indicator. Otherwise it restores 0..100 and sets the clamped value. `release()` has to go through `showProgress` as well, or a held -1 would reach `setValue` and the range would never be fixed. The abstract strip interface gains `setDownloadStatus`, `clearDownloadStatus` and `showsDownloads`, and the test fake records them. Tests should check three things: page updates during a download do not show, clearing brings back the latest page text and progress, and -1 held before `release()` still turns into a busy bar.